The collage editor has no way to take back a mistake. A drag, a drop or a scroll that goes wrong can only be fixed by redoing the work by hand or reopening the document. People expect an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Each item should name the step it would take back or make again, and should be disabled when there is none. A click, drag or drop should be one step. A run of scroll notches or keys may count as one. New and Open should start an empty history, and saving should not lose it.

Today KLDocumentCommands tracks only whether the document is modified. It installs an application event filter. On a mouse button release, a key release, a wheel event or a drop it schedules a checkpoint with a zero-delay single-shot timer. The checkpoint compares describe() with m_saved after passing both through a local content() helper, which resets the shown mode to Template and the three zooms to 1, and it updates the title when the answer flips. Nothing remembers the states in between, so there is nothing to go back to.

The code already reduces the whole collage to a comparable CollageDocument, and show() puts one back. So I will build undo on snapshots rather than on per-operation commands inside the editor. Threading command objects through every canvas operation would touch far more code and could easily miss an edit path. The checkpoint already sees every change. A history object wrapping a QUndoStack over the editor can take the new description at each checkpoint and push a step when the content differs. The content() helper then needs to be shared, probably as collageContent next to the restore code, so the history and the modified check agree on what counts as a change.

Timing is the subtle part. A checkpoint fired while a button is still held, or while a modal dialog or popup is open, would record half a gesture or miss a dialog's effect. In that case checkpoint will reschedule itself after kGestureRetryMs (100 ms) and still refresh the modified state from the same description. I also want clicks, drags and drops to be steps of their own, while consecutive wheel notches and keys may merge. An m_burstOnly flag does this: the release and drop cases clear it, it is passed to record(), and it is set again after each recording. Undo and redo first call recordNow(), so an edit not yet checkpointed is what gets undone. Then they run checkpoint() to refresh the title and modified state.

The history has to follow the document's life. start(), newDocument(), restore() and markSaved() reset it to the current description, so New and Open empty it. writeTo() only marks the stack clean, so a save keeps the steps. The window gains an Edit menu with Undo and Redo actions, undoRequested/redoRequested signals, and setUndoRedo(), which takes an optional step name for each item, sets "Undo X"-style text and disables the item when there is no name. I connect the stack's indexChanged and cleanChanged signals to updateEditMenu, and call it once from the constructor so both items start disabled. The localisation needs MENU_EDIT, MENU_UNDO, MENU_REDO and the _STEP variants.

I still need to check inside KLUndoHistory that a zoom or mode switch alone does not become a step, matching how isModified ignores them. I also need to check that applying an undone snapshot does not itself trigger a fresh recorded step. Since undo calls checkpoint() straight away, the history should probably take the restored description as its new baseline.

Tests should cover the following. Undo after a drag restores the earlier collage, and redo brings it back. Several wheel notches in a row undo as one step, but a click between them splits them. An edit made just before Ctrl+Z, with no checkpoint yet, is the one undone. New and Open leave Undo disabled. Saving keeps the history and clears the modified state. Undoing back to the saved state makes the document unmodified again. Finally, the menu texts name the step and the items are disabled when empty.